The BR/EDR test for a continuous PN15 run of one-byte packets at oversampling 100 checks that the run is refused quickly by timing it against one second on the wall clock. That makes the test depend on machine speed and load. It should instead show, deterministically, that the refusal comes from the plan before any packet is generated.

Today the test records a steady_clock start time, calls get_iq_data inside capture_stdout, and expects the elapsed time to be under one second. That is a proxy for "nothing was generated", and a weak one. A slow or loaded runner can fail it even when the code is correct. A refusal that comes only after a few packets could still pass in time. Other stop tests in the project are moving away from chrono toward counting looks at the stop request, and this test should share that tool, so I include stop_test_support.h and drop <chrono>.

I wrap the call in run_with_stop_at_look, armed to stop at the first look. That helper probably also captures stdout, since I take the output from run.output. If the refusal happens before generation, looks is zero. If packets were made first, the run reaches a look and ends there. Either way it fails fast and cannot hang. The test then pins down the false result and zero looks, and, as before, an empty iq with zero capacity and exactly one line of output.